A graph's value axis is captioned with the name of whichever trace happens to draw it. When several traces share one scale, such as U1, U2 and U3 on a "U" axis, the caption should be the shared scale group instead. Today a wide or bold caption face can also overflow the axis, because its width is counted only in average label characters. Axes should read correctly and fit their captions on both screen and printout.

Right now DrawLinearAxis puts trace.Name() in the title font above the axis. It sizes the axis from character counts: the longest label, the name times 5/4, and the unit plus brackets, then adds 5 average character widths. So the caption names a single trace, not the group. A title font much wider than the label font, like the 40-pixel bold face in a test, also gets clipped. I'll caption with trace.Group() and build the bracketed unit string once. I'll keep the character count so existing layouts stay put, and take the larger of that count and the measured width. The measured width is the widest label or unit in the label font, or the caption in the title font, plus 2w. A separate per-axis caption parameter would be the other route, but the group already exists on CGraphTrace.

This means callers must now put the caption text into the group. CProfileGraphWnd builds a temporary CGraphTrace whose name was the caption; it has to pass first->Name() as the name and the caption as the group. Other callers of DrawValueAxis probably need a look too, and the header comment should say the caption comes from the group.

In the tests, HourTrace takes an optional group, and the printer test checks that the PDF shows "Činný proud" and not the trace name "real". The painter test checks that the axis width with a wide caption face comes out as the caption advance plus 2w. It also records the drawn texts and confirms the caption and "[A]" appear and the trace name does not. The flat-range case should still produce a nonzero width.